PrintSurface still has a method that reports the widest line of a fitted text, but nothing seems to use it any more. Dead members like this make the printing surface harder to read and maintain. I want that unused piece gone without changing anything that prints.

PrintSurface::FittedWidth walks the Lines of a FittedText and keeps the largest textWidth in the text's Font, using std::max. As far as I can find, no caller uses it now. Fit already shortens any line wider than the room plus kFitTolerance, and PrintLine computes its room from column positions and the page width, so there is no clear need for it. Keeping it around "just in case" only leaves an untested member in the interface, so I'd rather delete both the definition and its declaration in the header, along with its comment.

FittedWidth is probably the only use of std::max in this file. If so, the algorithm include can go too, and I'll drop the stray blank line after the includes. I still need to check that no other std::max or std::min remains before removing the include. No behaviour changes, so there is no new test to write. The build must still link, which confirms no caller was missed, and the existing tests for Fit and printing should still pass as they are.